Clients of the local server can learn that records changed only by polling or by reloading everything, because the store's change notice says nothing about which list was saved. We want a live stream of record changes that names the affected list ("catalog", "hosts", "services", "runs", "schedules", or "workspace" after a whole import). That way views refresh just the list that changed and skip the full reload.

Today the store has a single `onChange_` callback, set through `SetOnChange`. `changed()` calls it after every successful save, and each `saveCatalog`, `saveHosts`, `saveServices`, `saveRuns` and `saveScheds` calls `changed()` once its write succeeds. The callback takes no arguments, so a listener cannot tell which list moved. It is also a single slot, so a second consumer such as an events route would have to replace whatever is already set. I'll give `changed` a `std::string_view` list name and call it from each save with that save's list. The header default of "workspace" means the other call sites, probably the import path, report the whole workspace without each one needing an edit. I'll add a vector of list listeners with `AddListListener` appending to it. I'll keep `SetOnChange` working as before, so its existing user needn't move.

The listeners run under the store's lock, just like `onChange_`. They must return at once and must never call back into the store, and the header comment says so. `AddListListener` takes `mu_` exclusively to append. I still need to check that every caller of `changed` holds the lock too. The new route is probably named `events` and never ends on its own, so the security sweep over all routes has to skip it. A test should save each kind of list and see the matching name arrive, and should run an import and see "workspace".